The comparison and replacement test file wraps everything in an anonymous namespace, which sets it apart from the other test files and makes its formula table harder to share. The file's contents should sit at file scope, and the ReplaceChild test comment should be shorter, with no change to what the tests check.

Right now the file opens an anonymous namespace just after including test_support.h and closes it after the last ReplaceChild test. Everything inside it is wrapped: the kFormulas table, the Compare tests and the ReplaceChild test. The TEST macros don't need that wrapper. kFormulas is an array of const pointers to const char, so at namespace scope it already has internal linkage unless a header declares it extern. Other test files probably share formula data or follow a plain file-scope layout, and this wrapper gets in the way of that. So I'm dropping both the opening and the closing of the namespace rather than renaming or moving things. That leaves every test body and the table untouched.

I also want to fold the two-line comment above RefusesStrangersAndAttachesReplacements into one line with the same meaning. A node that isn't a child is refused, and the expression swaps in a new root and attaches it. Nothing else should change behaviour. I still need to check that no other translation unit defines a kFormulas or a helper under the same name. Without the anonymous namespace, any non-const helper added later would collide at link time. The existing tests, such as the division-by-zero raise and the Evaluate result of 4.0 after binding "fresh", should pass unchanged.